The clipboard test that reads a child's output through a pseudo-terminal can hang forever once the child exits. After that point the master side can stay readable but yield no data. The test should finish reliably and still collect all of the child's output.

Right now the test loops while waitpid reports the child as still running. Inside it, it drains the master with a while loop that continues as long as poll returns a positive count. Each read result is clamped to zero before it is appended. Once the child exits and the slave side closes, poll probably keeps reporting the descriptor as ready, through POLLHUP or POLLIN, even with a zero timeout. Meanwhile read returns 0 or -1 (likely EIO on Linux). Because the loop only checks poll and throws away what read returned, it spins without end and the test never reaches its expectations.

I'll keep the result of read in a variable that starts at 1, so the first poll still happens, and stop draining once read returns zero or less. The clamp on append stays, so a -1 never turns into a huge length. I prefer this to checking revents for POLLHUP, because data may still be buffered when the hangup is signalled, and read's return value is the only reliable sign of end of data. Nothing else needs to change. The existing expectations on the exit status and on the OSC 52 sequence still check that the sequence arrives. The test should also now finish instead of hanging.